Seller nicks that a page gives percent-encoded come out wrong on GBK pages. The escapes hold GBK bytes, but nothing downstream knows which charset the page was decoded from. So the nick is garbled, or it is left encoded, and the shop filter lists fail to match it. The fetched page result should record whether its text was read as UTF-8 or as GB18030, so later steps can decode nicks in the page's real charset.

Today DecodePageBytes resolves a Declared encoding inline. It looks up the declared charset and switches to Utf8 only for "utf-8" or "utf8". Anything else falls through to a GB18030 decoder. ToPage calls it and then clears the body, because pages can reach 64 MB. Once that happens, the charset choice is lost. Item code that reads the seller nick later can't tell whether percent escapes in it should be tried as GBK.

I want that decision in a single place. I'll pull it out into a helper in the anonymous namespace that maps Declared to Utf8 or Gb18030 and passes any explicit encoding through unchanged. DecodePageBytes calls the helper, so its behaviour stays the same. ToPage calls the helper once, stores the result in the page result's new encoding field, and then decodes with that resolved value. That way the bytes aren't scanned for a charset a second time, and the stored value can't disagree with the text. I won't add a separate "declared charset" accessor that callers would interpret themselves, because that would duplicate the utf-8/utf8 rule.

The field defaults to Gb18030 and is never Declared. It is only set when the page is Ok, so a failed fetch keeps the default. Item code sets record.PageIsGbk from page.encoding. That sits next to a HEAD line setting record.PageUrl, which still needs merging. Tests should cover three cases: a meta charset of utf-8 gives Utf8, no declaration gives Gb18030, and an explicit encoding passes through unchanged.